The clock's text helper can give the lunar day only as part of longer lines, such as the menu's " Phase. Day n" or "Phase, Day n in the lunar cycle". A pane needs a short "Day n" line for the current lunar day, worded and filled like the other clock texts.

TNDClockTexts holds each wording as a format constant near the top of the file, like kLunarCycle and kLunarMenuDay. Each line method fills its constant through fill() from m_clock. lunarCycleLine, for example, passes lunarPhaseName(m_clock.lundarDay()) and the day number. Nothing gives the bare day. A caller would have to trim one of the longer lines or build the string itself, which moves the wording out of the place where every other text lives. So I add a format constant for "Day %1" and a lunarDayLine method that fills it with QString::number(m_clock.lundarDay()). I keep the same odd lundarDay spelling the other methods use.

The header needs the matching declaration, commented like its neighbours. The pane that shows the line still needs a look to wire it in. A test should pin down that the line reads exactly "Day n" for the clock's current lunar day, with no phase name and no leading space. I should check both ends of the cycle, day 1 and day 28.